The device list grows without limit: every new vendor-prefixed MAC that answers discovery gets a row. Conflicting later answers for a listed device, or answers sent from a different address than the one they name, go unnoticed. The list should be capped, with the devices left out counted and reported in the message panel. Rows whose answers disagree should be flagged so users can spot conflicts.

Right now HandleDatagram ignores the origin it is given, and HandleDiscoveryReply returns as soon as the MAC is already in the table. Any new MAC with the vendor prefix gets a row appended, with no limit. So any sender can keep growing the table, and a second, contradictory answer for a known MAC leaves no trace. I'll cap the list at DeviceTable::MaxDevices. Once the table is full, each further device is counted once per MAC, not once per reply, so repeated answers don't inflate the count. The message panel shows "Device list full: 65536 devices listed, N left out." when the first device is left out. After that it only refreshes the count while the panel still shows that notice, so it never takes the panel back from a later message.

I'll pass the origin through so each listed row records its source address, with 0 meaning unknown. A later reply for a listed MAC goes to NoteLaterAnswer: the listed values stay and the row is marked only when the reply disagrees. The header comment has to describe all of this. Tests should cover:
- disagreeing answers and wrong-source answers marking the row;
- an unknown source never counting as a difference;
- the status texts staying those of the first answer.